When a fault is queued for a module that the kdx7400 gadget serves over USB, only "hang" and "disconnect" actually change anything. Every other kind, such as eio, enodev, vanish, no-magic, short and short-phase, is taken from the queue and then the command runs as if nothing were wrong. The fault tool also rejects "disconnect" as a name. So over USB, the library's error handling cannot be tested the way it can in-process. I want every queued fault to show on USB as closely as a Bulk-Only device can express it. A command that fails must not have run at the module.

Today `Gadget::answer` takes the fault from the store and checks only two kinds. `FaultKind::Hang` returns without replying, and `FaultKind::Disconnect` marks the module unplugged and unbinds. Anything else falls through to `target_.answer`, so the fault is consumed and has no effect. Vanish is not grouped with disconnect, so even a vanished module keeps answering. On the CLI side, `named_fault` has no "disconnect" entry, even though the gadget already handles that kind.

The cause is that fault handling lives in the gadget as ad-hoc comparisons. USB also cannot carry an ioctl errno or a SCSI host status directly. Each fault kind needs translating into something a Bulk-Only target can do. I will move that translation into `BotTarget`, next to the sense data it has to set, and split it in two. First, a `fault_before` step decides from the fault and the CBW whether to run the command. It returns an action: execute, answered (the reply is already filled in), hang, or disconnect. Second, a `fault_after` step alters the data of a command that did run. The gadget then only acts on the action. This also lets a unit test drive every fault without a real gadget, which keeping the checks inline would not allow.

The mapping works like this. Hang stays a hang. Vanish and Disconnect both leave the bus, and so does an IoctlError with ENODEV, because that is what a gone device looks like. Any other IoctlError becomes a failed CSW with a hardware-error sense (0x04/0x44/0x00), kept in `sense_` so the REQUEST SENSE that follows reports it. CheckCondition uses its own sense key, ASC and ASCQ. HostStatus and DriverStatus become a phase error with empty sense, since a transport error ends in a reset. Every failing reply has residue equal to `cbw.length` and no data. Above all, the command is not executed, so a failed write leaves the module untouched.

NoMagic, ChosenBytes and ShortData run the command and then change the result. `fault_after` acts only on to-host commands whose status is still passed. NoMagic zeroes at most the first four bytes. ChosenBytes is bounded by the fault length, by the data size and by the size of `fault.bytes`. ShortData truncates only when there is more data than `fault.length` and recomputes the residue, clamped so it cannot underflow. A nonzero `host_status` turns the result into a phase error, which is how short-phase differs from short.

In the gadget, an answered reply must still go through the rest of the path that sends the CSW. I will tag the log line with " fault=error". Hang and disconnect keep their existing behaviour. `named_fault` gains "disconnect" (in-process it acts as vanish), and both the error message and the option help must list it.

The test should queue each named fault against a 24-byte READ(10) with a 16-byte fault length and check several things. The action must match the fault. For executed or answered commands, the status, the data size and the residue of 24 minus what was sent must be right. NoMagic must zero the magic bytes, and after eio, REQUEST SENSE must return key 0x04. Finally, an eio on a WRITE(10) must come back answered and leave `do_value` at zero.